The end-to-end harness for the program snaps a screenshot into an e2e-screenshots folder whenever a wait fails, and on tear-down it adds its own "the case failed" line for failures that took none. This is more machinery than the tests need. Waiting for a MAME run also hands back the words through an out-parameter, so every test repeats a separate comparison after the wait. I want failures to be plain: say what was awaited and why it failed, with no screenshots or extra lines. A MAME launch should be checked in one step, with a message that shows what MAME got and what was expected.

Today every failure path in waitUntil goes through failure(). That function looks up the current test's suite and name, creates e2e-screenshots, asks xdesktop to save a picture, records in m_screenshotTaken whether it worked, and puts the path into the message. TearDown then checks HasFailure and m_screenshotTaken and prints a fallback failure line before stopping the program and dumping ../output.txt. waitForRun waits for the count-th run and copies runs().value(count - 1) into the caller's list. Each test then runs its own EXPECT_EQ against the expected words.

I will drop failure() and m_screenshotTaken entirely. waitUntil will build its AssertionFailure directly: "the program ended, waiting for" plus what, and "timed out waiting for" plus what, still after 20000 ms. The fallback line in TearDown goes too. The dump of the program's output on failure stays, since it is the useful part. I will replace waitForRun with ranAs(count, words), which waits as before and then compares the run with the expected words. On a mismatch it fails with "MAME got … instead of …", joining both lists with spaces. I read runs()[count - 1] only when the wait succeeded, because only then does runs() hold at least count entries, so the index stays in range. I keep the wait's own failure when it did not succeed. The header needs the new declaration and comment, and failure() and the member must come out of it.

Every waitForRun call site must change to ranAs inside ASSERT_TRUE or EXPECT_TRUE, and unused includes in the tests can go. xdesktop's screenshot helper probably loses its last caller and needs a look. The tests themselves pin the behaviour. A wrong command line should fail through ranAs with both lists in the message, and a missing run should fail with the timeout or program-ended text.